Free functions and settings members in the project still use underscore-separated capitalised names such as Convert_Whole_Number, Data_Path, Gap_Interval and Settings_Write. They sit next to camelCase code, so the style is mixed and harder to read. The names should follow one camelCase convention across code and tests, with no change in behaviour.

Today the whole-number parser is called as Convert_Whole_Number with a text, a locale and a lower and upper bound, and it returns an optional long. The poll-interval check calls it with 0..65535 and the settings form with -32768..32767. The settings fields Data_Path, Gap_Interval, Poll_Interval and Service_Delay, and helpers such as With_Slash, Settings_Write, Settings_File, Program_Folder, Path_Exists, Cp1251_Text and the record helpers, all use the same old style. I am renaming them rather than adding camelCase aliases next to them. Aliases would keep both spellings alive and leave the style mixed. I also choose names that say what each value is: recordFolder, gapMs, pollMs and lineDelayMs, with the StoredSettings fields changing to match.

Every call site has to move together, including the tests. That covers the parser test here, the framing, settings-load, window and record tests, and the StoredSettings fields product and version. Any header declarations probably need the same edit, which I still have to check. The existing tests must keep passing unchanged apart from the names. They are the proof that rounding halves to even, trimming blanks, checking the range after rounding and the German comma all behave as before.